Exporting a whole map as a PNG is tied to the in-memory renderer, which draws the entire map as one 32-bit image and refuses anything over its pixel limit. Very large maps therefore cannot be exported at all. We want an export that can be written piece by piece, as a paletted image, for maps of any size. Every exported pixel must still match what the screen shows for that cell, including the placeholder for unknown values. The cell-picture helpers should also sit under clear namespaces rather than as loose free functions.

Today TMapCellPictures keeps one RGB32 QImage per cell value. RebuildTexture fills it by calling convertToFormat on each indexed item image and throws bad_alloc if the result is null. UnknownItemPicture paints its checkerboard through scanLine and its red cross with setPixel, straight into an RGB32 image with qRgb. RenderMap then copies these pictures into one large image. So the only form of a cell's drawing is 32-bit colour, and the only way to get a whole map is to hold all of it in memory.

A PNG writer that streams rows and writes a palette needs two things: each cell's pixels as palette indices, and one fixed table of colours for the whole map. The item images are already indexed, with 16 colours per texture strip. Two textures plus the three placeholder colours give 35 colours. I'll number them 0 to 15 for the first texture, 16 to 31 for the second, and 32 to 34 for the unknown picture, with constants in the header. TMapCellPictures will keep an index array per value next to each RGB picture, plus the shared colour table.

The key decision is to make the RGB pictures from the indices, not build the two forms side by side. The easy path is to keep convertToFormat for the screen and add a separate index path for export, but then the two could drift apart and the export would stop matching the screen. Turning the RGB pictures back into indices is worse: the textures' palettes can share colours, so the mapping back is ambiguous. So one function draws a cell into indices, adding 16 × Texture to the item's own index masked to 15. A local helper then turns any index array plus colour table into an RGB32 image. The unknown picture works the same way: its indices are built once in a static, and its RGB image comes from them through the same helper.

A few edge cases. RebuildTexture reads the strip's 16 colours from Items.Item(0).colorTable(), since every item carries the strip's table. If that table has fewer than 16 entries, the missing slots become black. Before any texture is built, the constructor sets slots 0 to 31 to black and the three unknown slots to their colours, zeroes all indices, and fills every picture from index array 0. That keeps "black until built" true. The cross's index writes use qMin on the column, like the old setPixel loop, so they stay inside the 24 × 24 array. Index 0 of the unknown picture is never read, because every pixel is overwritten with a value from 32 to 34. The old explicit null check after conversion goes away. RgbPicture goes through NewImage, which probably handles a failed allocation, but that still needs a look.

The loose functions move into namespaces: UnknownItemPicture, CellPicture, DrawHighlightFrame and RenderMap go into MapImageItems, and the bitmap helpers are called as BmpMaker::GreyRamp and BmpMaker::MakeBMPImage. Every caller, including the inline Picture accessor in the header and the existing tests, has to be qualified. The comment on MaxMapImagePixels should say that the limit applies only to the in-memory renderer.

Tests should pin down the following. For every value, each pixel of Picture(v) equals Colours() at Indices(v) for that pixel. A value from the second texture has indices in 16 to 31, and those colours equal that strip's table. The unknown indices use only 32 to 34, in the checkerboard-and-cross pattern, and UnknownItemPicture matches the old colours exactly. Pictures stay black before any rebuild. The renamed calls in existing tests should still pass unchanged otherwise.